Today the main window is the room. The room's values, the calculators' results, the notes on how each result came about and whether it still holds, and the totals all live in its text fields. Calculators write straight into those widgets, and the clipboard report finds them by object name. So none of this can be used or tested without building the window, and renaming a field quietly breaks the copy. The room and its results should live apart from the window, which only shows them and passes on what the user types. Compute, Clear, the calculators and Sao chép should behave as they do now.

Right now `Kelvora` inherits both `QWidget` and `Room`. It answers `text`, `watch` and `writeResultW` by reading and writing its own line edits, with `roomField` mapping a `RoomValue` to a `QLineEdit`. It owns a `ResultHistory` that sees the window only through a `RoomFields` bundle. The `RoomReport` in the ui namespace reads that history, and its `roomLines` name room fields by object name, "txttenphong" and so on. The air check (`checkedFields`, `airConditionsFilled`) also walks widgets. The room's state has no home other than the form.

I want a room model that lives in its own namespace and holds the values, the results, their history and the totals, with Compute and Clear as operations on it. The window drops the `Room` base and gets a `model_` it exposes as a const `model()`, plus a view object that keeps the fields and the model in step. Typed text goes to the model; the fields show what the model holds and says. I could keep `Room` as an interface and move only the history out. But then the report and the calculators still reach through the window, and tests still need a form, so I'd rather cut it fully. The forward declaration of `RoomModel` goes in a nested `kelvora { room {...} ui {...} }` layout instead of `kelvora::ui`. With that, the header can drop `ComponentTable.h`, `Room.h`, `RoomFields.h`, `core/HeatBalance.h` and `<vector>`.

The calculators change with it. `copyFromRoom` now reads `room_.text(value)` from the model. Instead of `room_.watch`, it connects to the model's `roomChanged` signal and re-runs its comparison only when the changed value is the one it copied. Every other room change has to be ignored there, or the "differs from the room" warning would flicker on unrelated edits. The report moves to a report namespace and keys its lines by `RoomValue` instead of field names. A `static_assert` that `roomLines` has as many entries as `allRoomValues` means a new room value can't silently go missing from the copy. It also parses with `readNumber` rather than a field-based `fieldValue`. Calculator notes that used to name the window's field now derive a name from the input field's accessible name, stripping the leading "Nhập ".

On the result side, the hard-coded `resultCells` table duplicates what the components' table already knows. I'll lay out the component fields and captions from that table. The totals' captions come from the model's total labels. The member captions `Q1`..`Q8`, `Label14` and `Label15` go away. I still keep `txtQ1`..`txtQ8`, `txtq5max`, `txtq7max` and the total fields as named members, because the tab order needs them. A `resultField(const char*)` lookup fills those pointers after the table-driven build. `tongnhietthua` and `Label13` stay as members.

The edge cases are mostly in the data. Empty text, non-numeric text like "mười", and numbers beyond the double range must read the same from the model as they did from fields; the report's `ValueCell` handling of those must not change. A value set by the model, for example on Clear, must not bounce back from the view as a fresh user edit. Each room field is mapped once through the `roomValues` pointer-to-member table, and that table must stay one-to-one with `RoomValue`.

Tests should pin down several things. A model driven with no window computes, clears and totals as before. Typing in a room field reaches the model and emits `roomChanged` for exactly that value. A calculator's copy warning reacts only to its own value. The clipboard report built from the model gives the same tables as before. The result fields keep their object names and tab order. The air check before showing a calculator still has to be reworked in the dispatch against the model, and it needs a look.